In the gear loft demo scene (textures/scenes/l3_gear_loft.jpg), the chessboard hangs on the wall, but it is drawn with a shadow under it. That shadow makes it look as if it floats out from the wall, or stands on a floor that isn't there. A thing hung on a wall should cast no shadow under itself, so that it reads as flat against the wall. A test should keep that from coming back.

The Chessboard drawing routine starts with p.Shadow() before it inks the frame. Its comment describes a board seen from above. That shadow fits a board lying on a table, but in the gear loft the chessboard is hung on the wall. There the dark patch under its box reads as a drop shadow off something standing out in the air. The simplest fix is to drop the Shadow call from Chessboard and update its comment to say it hangs on a wall. I could instead make the shadow optional per use. But the gear loft is probably the only scene using it, and I would need to check for any other caller that wants a shadow. If there is none, an option would just be clutter.

For the test, I sample a strip at the foot of the chessboard's caption box in the built picture, from 96% of its height down to its bottom edge. In x it spans the middle of the box, 30% to 70% of its width. I compare that strip's mean brightness across the three channels with a strip just left of the box, from 30 to 5 pixels out, clamped at 0. Under the board must be more than nine tenths of beside it. The threshold tolerates texture noise but fails on a real shadow. I keep the scenes as a list of picture and caption pairs, so other hung things can join later.